When a response serializer takes a long time, other requests on the same manager stall until it finishes. This affects data tasks, downloads and uploads. A request already in flight cannot finish receiving its reply, and a request started in the meantime does not go out. One slow parse of a large body therefore freezes every unrelated call sharing that manager. Other requests should complete, including their handlers, while the slow serializer is still running. We also want a test that holds this for all three request kinds, in both orderings.

As I understand the transport, delegate work runs on the loop's own thread, and a response serializer counts as delegate work. While that thread sits inside user code, nothing drives the session's transfers. So a serializer that runs long blocks every other transfer of that manager: the reply body of a request already in flight, and any request submitted meanwhile. The fix belongs in the transport: hand the loop to another thread once delegate work overruns. In this test file I pin the behaviour down from the manager's side, so it holds however the transport does it.

The test needs a serializer that can only finish promptly if another request finishes first. The slow serializer signals that it is running, then waits up to 2 s for a semaphore that the other request's response handler signals on success. It records whether that wait succeeded. If the loop is blocked, the wait times out and the flag stays false. The slow request itself must still succeed, so I also record its handler's result. The handlers go to a global utility-QoS queue, so they never depend on the blocked thread.

There are two orderings, and they stress different paths. In "other under way", the other request is already at the server and its reply is released only while the serializer runs. In "started meanwhile", the other request is issued from the test thread after the serializer has begun. For the reply to be held, the /api/other route blocks on a condition variable until the test opens a gate. Running all six cases in one test on a shared portal makes the gate awkward. Each case sets `gated` to index+1 before anything starts. The route captures that value on entry and waits until `opened` reaches it, with a 20 s cap so a failure cannot hang forever. The test raises `opened` only after the serializer is confirmed running, and for the second ordering only after the other request is started.

Request counts accumulate across cases, since every case sends one slow and one other request. So before starting the slow request in the under-way ordering, I wait for 2·index+1 requests on the portal. Without that wait, the slow request could overtake the other one, and the case would not exercise a reply that is already in flight. For the started-meanwhile ordering I need no count. The other request is issued only after the serializer-running semaphore fires. Each case gets its own manager from `makeManager()`, so a stuck state from one case cannot mask another.

Edge cases I want covered: downloads use their own serializer type and a file-backed response, and uploads carry a body. Either might take a different route through the transport than a plain data task, so all three kinds are listed. Every wait in the test is bounded (20 s for setup, 2 s inside the serializer), so a regression shows up as failed expectations, not a hung run. I use `ASSERT` only where continuing would be meaningless.

While I am here, the neighbouring test name says "IdleWakeUp", but its comment describes requests waiting for the poll to time out. I will rename it to "NeverWaitForThePollTimeOut" and adjust one word in its comment. The test's body stays the same. The new test needs two more includes: the condition variable header and the dispatch semaphore header.